Haunch bars running along a joint line currently reach the full length of the joint up to the closing boards. Where the joint ends at a free edge, such as a wall's free top, they stop at the free edge itself. They should end one cover inside that edge, as the face bars do, so bars are not detailed without concrete cover.

In BuildHaunchZone the bar line comes only from ClearOfClosingBoards. That function trims the joint line so it stays clear of the boards closing its ends. If an end of the joint meets no closing board, for example a wall whose top is free, the line still runs out to the free edge. The haunch bars then stop flush with the concrete face instead of one cover inside it. The same fix is going into the joint zones and the support reins through the shared PullBackAtFreeEdges and GetFreeEdges helpers in the ZoneGeometry header. I will use those helpers here too rather than write a separate trim, so the haunch bars end exactly where the face bars end.

Either board a or board b can own the free edge, so I apply the pull-back for a and then for b in turn, starting from the line already cleared of closing boards. The helper probably leaves a line unchanged when no free edge lies at its ends. A test should place a haunch under a free-topped wall and check that the bar end sits one cover inside the top. A second test should check that haunches closed at both ends keep their current length.